At startup the Qt platform tries to use a hard-coded font family named "Ariel Narrow" (a misspelling) instead of starting from the default face until the game picks a font. Separately, a sound that fails to load goes unnoticed. The program should start with the default font and warn about any sound it cannot load.

The QtPlatform constructor loads image lists and sounds, then sets fontFamily_ through ResolveFontFamily("Ariel Narrow") before calling ApplyFont. The name is misspelled, and it makes the platform choose a face the game never asked for. I want the constructor to call ApplyFont only and leave fontFamily_ empty, so the default face at 8 points applies until the game names a font. I still need to confirm that ApplyFont handles an empty family by falling back to the default, and that the 8-point size really comes from ApplyFont's defaults. Whatever later sets the font should go through ResolveFontFamily as before.

In LoadSounds, each QSoundEffect gets its source without any check, so a missing or undecodable .wav fails silently. Loading is asynchronous, which means checking status() right after setSource would not catch errors reliably. Instead I connect statusChanged, with the effect as the context object so the connection goes away with it, and log through qCWarning(lcCore) with the file name when the status becomes Error. A test should confirm the constructor leaves the family at the default and that a corrupt sound file logs the warning.